The playoff score-entry dialog decides cell movement in its score grid through a routine on the entry model. That routine mixes widget navigation (name columns turning into score cells, refusing to leave a bad cell while checking, rows past the last game) into a class that should only hold rows and scores. Those rules should live with the grids that show them. The dialog's controls should be reachable the way its other parts are. The dialog must behave exactly as now, and the model tests should cover only what the model still owns.

Today tPlayoffEntry offers SelectCell. It takes a move of the current grid cell from one column and row to another and returns a tCellMove holding Allowed, Column, Row and Error. It refuses rows that RowSelectable rejects and columns outside 0 to 3. While checking, meaning not entering scores, it also refuses to leave a score cell whose text ParseScore does not accept, and it reports ErrScoreRange. When the move starts from a score column, it remaps the target through ScoreGridMove, so that name columns become score cells. This is keyboard and mouse navigation for one table. It sits in the entry model only because the dialog asks the model on every cell change.

I want that navigation to belong to the score grid widget itself. The team picker should likewise be its own grid type, so that the dialog is a thin assembly of parts. Then SelectCell and tCellMove go away from the entry model, both the declaration and the definition. The model keeps RowSelectable, SetScoreText and ScoreText, and the grid asks those as it needs. I considered keeping SelectCell as a helper that the new grid calls. But it would keep duplicating the widget's own idea of where focus goes, and the remapping only makes sense next to the view.

On the dialog, the grids, labels, combos and buttons become public members instead of accessor functions, so the dialog test changes from calls such as form.TeamsGrid() to plain members such as form.TeamsGrid. The grids are probably now of the new grid types. Assigning form.TeamsGrid or form.ScoresGrid to a QTableWidget pointer needs the complete class to make the upcast. So the test has to include the headers for the score entry grid and the team picker grid, not just the dialog header. I still need to check that the dialog header only forward-declares them, which would explain why the includes are needed.

The behaviour the dialog test already pins must survive unchanged. Only digits reach a cell. A cell without a valid score cannot be left while checking, and Tab from "9x9" must leave the current cell where it is. Clicking an empty row beyond the last game leaves the current row at 0. Name-column clicks land on a score cell. The Done path must still take an open edit. Not Done must return to entry mode with the grid disabled. Since these tests go through real clicks and keys, they are the right place for the navigation rules now. I keep them as they are, apart from the member access.

The model test loses its table of SelectCell cases and the refusal check. What stays in the model should still be pinned. RowSelectable accepts rows 0 and 1, rejects row 2, and should also reject row -1, which is worth adding as a lower bound. SetScoreText should change only the score cells of entered rows. Setting "9" at row 1, column 3 reads back as "9". Setting "x" at row 1, column 2, a name column, must leave the score in column 1 at "07". Writing "5" to row 2 must not create a row, so Rows() stays at two entries and ScoreText(2, 1) is empty.

Edge cases to watch in the widget are moves that start from a name column rather than a score column, since the old routine only remapped moves from score cells. The other is the checking-mode refusal, which must not fire while scores are still being entered. The error numbering through the message recorder must still produce ErrScoreRange when a bad cell is left.